The front-door and serialised-call tests carry more scaffolding than they need, and this makes them harder to read and extend. A small RAII class exists only to force and restore SessionsAvailable. The no-session test handles Query Sessions apart from the other functions. The lock-failure test is a parameterised suite with its own row type, a printer and a name generator. The serialised Query System check reads a raw character buffer and tests its first byte instead of a named reply field. I want the same behaviour covered by shorter, table-driven tests that read replies through their real layout.

Today FrontDoorTest clears caller blocks in TearDown. Each test that depends on whether an emulator has registered builds a SessionsAvailableAs object, which swaps the value into Control().SessionsAvailable and puts it back in its destructor. Every test in this fixture that touches the value does so once, for its whole length. A scoped guard therefore gives nothing over having the fixture remember the value when it is built and store it back in TearDown. I will do that, with a const saved_ member initialised from Control().SessionsAvailable.load(). The tests then simply assign 1 or 0. Restoring happens before ForgetCallerBlocks, so a test that fails partway still leaves the shared control state as it found it.

WithoutSessionsEveryCallAnswersAtOnce runs Query Sessions by hand, expecting success, and then loops over four functions expecting no session. Every case checks the same three things: result, return code and a length of 0. One table of function and expected-answer pairs fits all five cases. I will give every call the same third argument, 77, which Query Sessions was already given. The trailing Copy PS check stays as it is.

In SecondThreadWaitsForTheFirst, the second caller's Query System reply goes into a 36-byte char array, and the test asserts that its first byte is '1'. That says little about what the reply means. Reading into a QuerySystemReply and comparing its CodePage with platform::AnsiCodePage() tests a field with a clear source. This needs protocol/caller_data.h and platform/environment.h. The session-functions file probably drops its own Query System coverage and that include at the same time, so I should check that nothing there still needs them.

The lock-failure test is the largest part. LockFailureTest carries a LockRow with a name, a connectFirst flag and an expected answer. In every row the answer is success, and connectFirst is true exactly when the function is not Connect. Both fields can go. I will fold the test into SerialisedCallsTest as a single TEST_F that loops over three rows, with a SCOPED_TRACE naming the function. A local run lambda connects to 'A' first when the function is not HA_CONNECT_PS. It then arms FailMutexAcquisitionOnThisThread(failing), makes the call, and disarms again. It returns std::nullopt when the fault is still pending, which means the call made fewer acquisitions than the failing index. Arming after the connect keeps the connect out of the counted acquisitions, as before. Because the lambda returns a value, it has to use EXPECT_EQ for the connect, not ASSERT_EQ. The other thread calls run(0). That gives it the same connect-then-call sequence, which the old code wrote out separately. Its answer must be success, so comparing an optional against HLLAPI_RC_SUCCESS works. Disarming inside the lambda also replaces the old fixture TearDown that reset the fault seam. The ostream include and PrintTo are no longer needed; the function needs optional, and the no-session table's std::pair needs utility.

The checks themselves do not change. The first acquisition, the call mutex, must answer 9. Any answer must be 9, 1 or success. This process must hold zero or one whole application block. Another thread's call must get through, since a lock left held would make it wait for ever. The loop must run past index 2, and at least one failure must have been answered with 9. The 64-iteration bound stays as the guard against a call that never runs out of acquisitions.

The header comment above WholeBlocksOfThisProcess needs shortening to match: the call may answer 1, or succeed where it did not need the copy, rather than give "its own answer" taken from a row.